Decoding large pictures spends a noticeable share of its time faulting in freshly allocated memory page by page. This happens for the per-tile component planes and for the output component buffers. For images of many megabytes, this cost shows up next to the actual decoding work. Large planes should be backed by huge pages where the platform supports it, so that far fewer page faults occur. Small allocations and platforms without that support should behave as they do today. Every buffer must still come back zero-filled, must still be releasable with free(), and must still yield null when memory runs out.

Today every big plane comes from calloc. In BuildTileComp it allocates area ints, or one int's worth when the area is zero. In WriteTile it allocates comp.width by comp.height ints when a tile does not cover the whole component. Decompress does the same for components left without data. These buffers are written densely right after allocation, so for multi-megabyte images the kernel faults in small pages one at a time. I want one helper that all three sites call, taking a byte count and returning zeroed memory that callers free with free() exactly as before. The null-on-failure contract has to hold so the existing JTK_CAT_MEMORY error paths keep working unchanged.

For requests of at least four 2 MiB huge pages, I align to 2 MiB with posix_memalign, advise MADV_HUGEPAGE, then zero the memory. The zeroing matters because posix_memalign does not clear memory, and callers rely on zeroed planes. It also front-loads the faults onto huge pages. Everything smaller, and any build where MADV_HUGEPAGE is not defined, goes through calloc. That guard keeps non-Linux builds compiling. A zero-byte request becomes a one-byte calloc, which keeps the old area-zero handling non-null. Memory from posix_memalign is valid to pass to free(), so no release path needs to change.

I declare the function in the shared header next to the other decoder helpers and note that its result is released with free(). I also need to check that no other calloc of component data was missed. A test should check four things. Small, threshold-sized and large requests all return fully zeroed memory. Large requests come back 2 MiB-aligned on systems that define MADV_HUGEPAGE. A zero-byte request returns non-null. Decoded output stays byte-identical for images both above and below the threshold.